A story's Lua scripts can read and run anything under the root directory. When the root holds more than one story, as a folder of stories on a desktop would, a script can load another story's files or a stray script lying loose in the root. A story should reach only its own package directory, the root's "common" directory and the shared directory. Anything else under the root should be refused, for require, loadfile, dofile, io.open, io.lines and io.output alike. The refusal should name the path it turned down, the way paths outside the root already are.

Today the path check treats the whole root as the story's territory. Anything that resolves inside the root passes, anything outside it is refused, and the shared directory is allowed as well. The check already resolves links and `..` before comparing, so `show/../other/...` and a symlink pointing out of the root are both normalised first. The gap is the granularity. The root is the unit of trust, but in practice the root can be a folder holding several stories and loose files. A require of a bare name such as `evil` finds `evil.lua` in the root and runs it, and `other/scripts/app.lua` belonging to a sibling story loads without complaint.

I want to narrow the allowed set inside the root to three places: the story's own package directory, the root's `common` directory, and the shared directory. The check should stay a single place that every file entry point goes through, rather than a filter in each of require, loadfile, dofile and the io functions. Those functions already share the refusal path and its message format, so tightening that one predicate covers them all. The refusal text I'll use is "access outside the story's directories refused: '<path>'", naming the path as the script gave it, with `.lua` appended for a require. How the story's package directory is known to the environment (the options, or the story name it is started with) still needs a look. I'll take it from whatever already identifies the running story rather than guessing from the working directory.

The `common:` prefix for require has to keep mapping to the root's common directory and stay allowed. The shared directory, reached through `Platform.shared`, must stay readable and writable. Two edge cases matter. First, a path built from `Platform.root` that points at the root itself, like `Platform.root .. '/written.txt'`, must be refused even though it is absolute and inside the root. Second, `io.open` reports failure through its second return value rather than raising, so its refusal has to come back in that return value.

The existing test fixture puts the story's scripts straight under the root, so every test path has to move under a package directory, `show`. The fixture also has to gain a sibling story and a stray root script that set `escaped` if they ever run. This changes some existing expectations. A bare `require('ffi')` or a preloaded `extra` now fails at the path check with the refusal message, because a bare name sits in the root, outside the package directory. `require('show/ffi')` still gives the plain not-found text. The symlink test's link moves into `show` too.

The `runString` failure case that currently raises through `error('stop')` will instead call `run('stop')`. It still has to return false, and the stack still has to come back to zero.

The new test should pin down three things. The first is the exact refusal message for a bare root require. The second is that each of loadfile, dofile through `..`, require, io.lines and io.output refuses and names its path, and that io.open refuses. The third is that nothing ran and no file was written in the root or the sibling. Alongside those, require of the story's own module, `common:` and shared dofile must still succeed.